The benchmark folders are unrealistic now that the generator reads every picture whole to check its chunks and checksums, and the floor program is being changed to read whole files too. Today every picture in a bench folder is a fully transparent PNG, which compresses to almost nothing, and the leftover entries are empty files. So the cost of reading is not measured at all. Folders of any size other than 480 by 640 should hold pictures that cost what real painted parts cost to read, and every entry in them should be a picture.

Right now MakeFolder builds one picture with MakePngBytes(480, 640), a fully transparent RGBA image, whatever the shape asks for, and writes it into every named layer. The extra entries that fill the folder up to shape.entries are touched with no contents. That was fine while the work was reading 33 header bytes per file. Now the generator reads each file whole and may inflate it, and the floor reads whole files as well. A picture of zeros deflates to about a kilobyte, so the bench would time almost no I/O. The empty extras would also be reported as damaged, or cost nothing at all.

I want a picture that looks like a painted part. It is transparent except for a band in the middle third of the rows and the middle half of the columns, filled with noise from a simple linear congruential generator. zlib can't shrink that noise, so the file size tracks the painted area. It needs a new helper next to MakePngBytes that packs caller-supplied raw rows, each a filter byte followed by width×4 bytes. I'll pack at Z_BEST_SPEED so building large folders stays quick. The seed is fixed so every run produces the same bytes.

I tie this to the shape: any width or height other than 480×640 turns on painting. That keeps existing 480×640 runs exactly as they were, transparent pictures and empty extras, so their numbers stay comparable. I'd rather not add a new flag. In a painted folder the extras get the same picture too, so every entry costs a full read. The band bounds use integer division, so very small sizes may give an empty band. That is harmless, since the file is still a valid PNG. A test should check that a painted folder's files decode to the requested size with no damage, that their size is well above a transparent one's, and that 480×640 folders are unchanged.